The record window's "fit on screen" behaviour works differently from the other windows: it hand-codes its own show handling instead of using the shared mechanism. It should fit a small screen the same way the other windows do: its buttons stay on screen and the record view scrolls. That keeps one implementation to maintain.

Today RecordWindow overrides showEvent. On a non-spontaneous show it calls fitonscreen(this) and then passes the event on to QMainWindow. So it refits whenever the program shows it, but not when the window system restores it. The shared routines already provide fitonscreenwhenshown, which installs an OnScreenFitter event filter. Its declared contract is exactly that: fit each time the program shows the window, but not on a window-system restore. The override duplicates that logic, so I replace it with one call to fitonscreenwhenshown(this) at the end of the constructor, once buildframes has laid out the window. I move the comment there with it.

The showEvent declaration also has to go from the header. RecordWindow already has its own eventFilter. The fitter is a separate filter object installed on the window, so the two probably don't conflict, but that needs a check. A test should show the window on a small screen and confirm it fits. It should also confirm that a spontaneous restore does not refit the window.